When a window closes while a print or PDF export from its text pane is still running aside (for example because the session ends), the work is silently lost. The pane goes at once, so the finished print or export is never counted or reported, and a finished PDF export is not even put in place. A print should be audited whatever happens to its window. The window should still close, but only after the print is done, the export is in place, and what left has been counted.

Today PrintBounded runs the aside print and then returns whether the pane is still alive. If the window's close, or a deleteLater, is processed meanwhile, the pane is deleted before the print returns. The caller then sees false, shows no notice and counts nothing. PrintPdf drops the finished temporary file because nothing is left to report it. The existing test pins exactly this: it deletes the reader during the print and expects no size recorded and, for pdf, no file.

I want to hold the deletion, not just report the loss. The event that actually destroys the pane and its window is DeferredDelete. So while aside.run executes, I install a filter on the pane and, if it differs, on its top-level window. The filter swallows DeferredDelete and remembers the object in a QPointer list. When the hold ends, it calls deleteLater again on each remembered object that still exists. Those posted deletions only run in the caller's own event loop, after it has counted. I chose this over keeping the window open by refusing close events, because the close itself should still happen. The window hides and reports closed, and only its destruction waits. The false return stays for the case where the pane goes all the same, such as program exit, and the PrintPdf comment is reworded to match.

The test becomes a parented reader in a WA_DeleteOnClose window that is closed from a zero timer mid-print. It should check that close returned true, that the reader is alive afterwards, and that exactly one "pdf N" or "print N" record with the document size was seen. It should also check that the file ends in %%EOF. After flushing DeferredDelete, both the window and the reader must be gone.